Every report channel (Windows, hidapi, WebHID, simulated) defines its own 0xFFFFFFFF constant to say "the device is gone", and ReadRaw returns a bare uint32. Callers cannot tell the statuses apart by type. We want one shared, typed set of read outcomes that all channels answer with, so an unplug means the same thing everywhere.

Today WebHidChannel::ReadRaw returns std::uint32_t. On a good read it answers kReadOk, and when JsReadReport gives 1 it answers kReadTimeout. Any other result counts a failed read and answers its own kReadWebHidGone. CHid, HidapiChannel and SimulatedChannel each carry a copy of the same sentinel under another name: kReadFailed, kReadHidapiError, kReadDisconnected. That value is only ever "non-zero and not timeout or not-open", so the set of outcomes is closed. I'd rather type it as a shared ReadStatus enum with Ok, Timeout, NotOpen and Failed than add one more shared constant that would still travel as a raw integer. This header drops kReadWebHidGone and changes the override's signature and comment.

The base ReportChannel has to declare the enum and the new ReadRaw return type, and every override must switch to it. Logs print these numbers, so the Windows side should pin the enum values to WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_ABANDONED and WAIT_FAILED with static_asserts. Whatever in the engine compares against the old constants probably still needs a look. A test should check that a disconnected simulated adapter answers Failed at once and that a read with no reply answers Timeout.